Message boxes raised by the shell are identified today only by their caption and body text. Some captions are reused for different situations, such as "Invalid input file" and "Not a text file", and some text comes from numbered UI strings. Any code that needs to know which message was raised, such as tests or per-message handling, has nothing stable to go on. Every message call should say which message it is, so callers can tell messages apart without parsing the text.

Each `shell_.Message` call in the file-reading code passes a caption, a body and an icon, with buttons for questions like the large-input-file prompt. The same caption "Invalid input file" covers both the zero-length case and the permission-denied case, and "Not a text file" appears here and again for the words-to-ignore check. Matching on strings to tell these apart would be fragile, because a wording change would break it. So I am giving `Message` a leading `MessageId` argument, and every call site in the project has to pass one. That includes the folder checks, the report errors, the settings load and save, and the count window.

Each distinct situation gets its own id, even when the captions match: `ZeroLengthFile` and `FileCannotBeOpened` are separate. The input-file not-text message and the words-file one are also distinct ids, `InputFileNotText` and `WordsFileNotText`. I am not changing any of the existing caption or body text. Tests should pin down that the zero-length and cannot-open paths each raise their own id. They should also check that the large-file prompt still carries its id while returning its answer as before.